When someone types text that holds no number and no known label into a parameter field, the parameter jumps instead of staying put. A percent goes to 0, a step count falls to 1, a choice snaps to its first item, and a synced Echo Time has even landed on 8/1. A slip of the keyboard should never move a setting. Text with no number and no recognised label should give back the parameter's current value, for every kind of parameter. Valid input such as " 250 ms" or ".5" must still parse as before.

Today each parameter's getValueForText treats unparseable text as if it were a number. Garbage probably reads as zero, and zero is then clamped or mapped into range. That explains each symptom. Echo Mix returns 0.0 for "abc". Echo Steps clamps up to its minimum, so the text shows "1". LFO 2 Destination, which compares case-sensitively against its item names, falls to item 0 for "taps" or "nowhere". Synced Echo Time probably maps zero to the far end of its note list, which is how it reached 8/1. The current tests encode these jumps as expected behaviour, so they record the bug rather than guard against it.

The result should be "no change", and the parameter's own getValue() is the natural value to hand back, because hosts and the window both apply whatever getValueForText returns. Rejecting at the caller would miss paths that call getValueForText directly. The CLAP text_to_value path, for example, should still succeed and report the current value for "abc", "" and "ms" rather than fail. That is a different matter from text the host sends that is not whole UTF-8 or is far too long, which that layer should refuse outright. The test for that belongs with the CLAP tests, not here.

The hard part is deciding what counts as "has a number". Leading spaces must be tolerated, so " 250 ms" and "  12 taps" still parse. A bare leading dot is a number, so ".5" on a percent gives 0.005. Signs and dots alone ("-", "+.") are not numbers, and neither are whitespace only, units alone ("ms", "Hz") or a unit before the digits ("%50"). Bools and choices keep their label matching. Only when nothing matches, and for bools no word or label either, should the current value come back. Echo Pendulum set to 1 and Echo Tap 5 Pan Flip set to 0 should both keep their state under garbage. The clamping cases stay as they are: "-5" still gives 0, "150" gives 1 and "70" steps gives 64.

I need to rewrite the expectations that encoded the jumps. "abc" on mix should equal mix.getValue(). Steps should stay "64" after "abc". The destination should stay at 36/71 for "taps" and "nowhere", which means the test's earlier setup must have put it there; I should confirm that.

The new test should sweep a representative set across every kind: synced time, percent, tail, steps, tap count, LFO rate and amount, a choice, and two bools. For each one, a battery of non-numeric inputs must return exactly the value held before. It should also check that synced "1/8" survives as text. Then, in free mode, " 250 ms" should parse to "250 ms" and a following "abc" should leave it there.